A model instance keeps a flat list of its tree's nodes between frames so its passes can walk them quickly. Today that list is rebuilt whenever any node anywhere in the process is made, destroyed or moved. In a scene that spawns projectiles, edits other instances' trees or loads models on worker threads, every instance rebuilds its walk every frame, even when its own tree has not changed. An instance should rebuild only when the shape of its own tree, or its list of roots, has changed. Edits elsewhere should cost it nothing, and edits to its own tree must still be picked up at once.

Right now the node file keeps one process-wide atomic `epoch`. The `Node` constructors and destructor, `detach`, `set` and `removeChild` all bump it through `reshaped()`, and `structureEpoch()` exposes it. The instance compares the epoch against `orderEpoch_`. That means any node made or destroyed anywhere invalidates every cached walk, including a temporary node or a node built on a loading thread. The signal is global when it should belong to one tree.

I want each node to carry the version of its own subtree's shape. A change of shape gives a fresh version to the node where it happens and to every ancestor up to the root. The instance then keeps one version per root and compares those, which is a cheap read per root per frame. I still draw versions from a single atomic counter rather than a per-node counter. A per-node increment could repeat a value if a node is freed and another is made at the same address, and a cache holding a pointer and an old version would then wrongly match. Taking a fresh global value in the constructor means a node and a version together always name one shape. The counter is only touched on construction and on reshape, never per frame, so the atomic costs little. `reshaped()` becomes a private member that takes one new version and walks up `parent_`.

Each caller has to bump the right node. In `detach`, the change belongs to the old parent, so I call `from->reshaped()` before unlinking. Calling it on the node itself would stamp only the node and its old ancestors, and after unlinking it would reach only the node. In `set`, `detach()` has already run, so the node is now a root and `reshaped()` touches only it. `removeChild` reshapes from the parent. The destructor no longer needs a bump, because a node held in a tree dies only after leaving it (which already reshaped the tree) or together with its parent. `addChild` needs a look to confirm it reshapes the receiving parent, and the detach it does of the child first reshapes the old parent. Putting a root under an unrelated scene node changes the versions above that root but not the root's own version, so the instance's walk stays valid.

The header must drop `structureEpoch`, and the instance must keep `orderVersions_` in place of `orderEpoch_`. A test should pin down three things. Nodes made, moved and destroyed in another tree, including under another instance's roots, leave the walk count unchanged, while the other instance rebuilds each time. Moving a root under a new parent does not count. A child added two levels below a root triggers exactly one rebuild, and the new part is drawn.